Synchronising a large library into an output folder spends most of its time on files that need nothing. Before deciding that a source is already converted and unchanged, the run asks the folder's record about it one file at a time. With many thousands of finished sources, that per-file work adds up and slows every re-run that has little to do. The run should be able to learn, in one read near the start, which sources the record lists as done and what they were made with. Memory should stay reasonable when the library is huge.

At present, SyncRecord answers questions one key at a time through find(), or hands back every row through entries() as a vector. A run that checks whether each source is still up to date has to go to the database for every file. For a library of many thousands, that is where the time goes, even though almost all of those files are finished and unchanged. What I want is a read-only picture of the finished rows, taken once, that the run can query in memory. SyncSnapshot wraps a QHash keyed by the source key. snapshot() selects kEntryColumns from sources WHERE done <> 0, fills each SyncEntry, and sets done to true. I don't read the claim columns, because who claimed a finished row no longer matters. I return an empty optional with lastError_ set when the select fails.

Two details matter for size. First, I run a count(*) beforehand and reserve the hash to that size, so that loading many thousands of rows doesn't rehash over and over. The count covers every row, not just the done ones, so it can over-reserve, which is acceptable. If the count query fails, I skip the reservation instead of failing. Second, fingerprint and naming strings are nearly always identical from one row to the next. add() compares each against the previous value and assigns the shared QByteArray, so implicit sharing keeps one copy instead of thousands. find() returns a pointer into the hash, which is only valid until the next add(); the header has to say so.

ReadSnapshot opens the record with Open() and reads the snapshot, so a worker thread can load it on its own connection. A failed open returns false with the error set. A failed read still returns true, with the snapshot left empty. The callers that check up-to-dateness still need a look to switch to this. Tests should cover: only done rows appear; a missing key gives nullptr; the stored fields round-trip; and a failed open versus a failed read report as described.